Renaming a heading in the outline pane writes whatever title is typed straight into the \section{…} line. A title such as "a}", "a{b", "50%" or one ending in a backslash leaves the heading's braces broken, for TeX or for the outline. Such an edit should be refused with a message ("見出しの変更", OK with an exclamation icon) and the label should revert. Balanced pairs, escaped braces, "\%" and double-byte characters like マ must still go in. Separately, dragging the last section before an earlier one should keep it inside the document, leaving \end{document} at the end.

Today TreeViewEdited takes the new label, encodes it to cp932 and replaces the text between the heading's braces. The existing test pins down that the label becomes the new title, "again" in that test, and that "café" leaves both the text and the label as they were. Nothing checks that the title still closes the heading. So "x}y{" ends the argument early, "a{b" swallows the lines after it, "a\" escapes the closing brace, and a bare "%" comments it out. The outline then disagrees with the text, or TeX stops on the file.

I would rather refuse than quietly escape the title, because I can't tell whether "{" was meant as a group or as a literal brace. The message says what to do: "{ と } は対にし、% は \% と書いて下さい。" The check has to read the title the way the heading will be read. A backslash takes the next character with it, so "\{x\}" and "50\%" pass, but "a\" and "{\}" do not. "\{" on its own is also refused. I need to look at how the outline scanner treats an escaped brace so the rule matches it exactly rather than only TeX's view. It must also work on characters, not raw bytes: マ in cp932 has "}" as its trailing byte, so a naive byte scan would reject "マ{x}". I'll either check the QString before encoding or scan lead-byte-aware, in step with the parser. On refusal the text must stay untouched and the tree node's text must go back to the old title.

For dragging, the section range of the last heading probably runs to the end of the text. So moving B before A carries \end{document} along and leaves A stranded after it. The last part should stop where the document body ends, at \end{document} when there is one. The part should still end with a line break, as the existing AMovedPartEndsWithALineBreak test expects.

The tests should cover each refused title, expecting the exact message, caption and flags, with the text and label unchanged afterwards. They should also check each accepted title, including マ{x}, against the cp932-encoded expected text. For the move, a document with a preamble, two sections and \end{document} should come out as head, B, A, end, with the caret at the start of the moved part.